The scan command should be able to write the hubs it finds into a Prometheus file-based service discovery file, so that monitoring picks them up without hand-editing. Today every file the tool writes is created private to the owner. The Prometheus service, which usually runs as another account, cannot read a file like that. The targets file holds no secret and has to be readable by others. Every other file the tool writes must stay private as it is now.

WriteTextFile on Windows builds a private security descriptor through CPrivateAccess. Whenever that descriptor exists, it hands it to CreateFileW for the temporary file that later replaces the target, so every written file ends up owner-only. The POSIX version does the same job with mode 0600, narrowed further by the mode of the file being replaced. I am adding an access parameter to WriteTextFile with Private and Shared values. The scan command passes Shared for the --prometheus-sd file. On POSIX, Shared adds group and other read, giving 0644, and it is still narrowed by the old file's mode, so a stricter existing file stays strict. Replacing a 0644 file with a private write still gives 0600.

On Windows I compute bPrivate, which is true only when Private is asked for and a descriptor exists. When it is false I pass null security attributes, so the new file takes the folder's inherited ACL like any other new file. That is the natural Windows counterpart of 0644, and it avoids writing a second, open descriptor by hand. The header declaration needs the new parameter, probably defaulting to Private so existing callers keep their behaviour; that needs a check. The tests should pin 0644 for a new shared file, 0640 kept when the replaced file was 0640, and 0600 for a private write over a 0644 file.